When a client reconnects to continue a session, the handler checks whether the session is waiting, sends "OK", and only then tries to attach the new connection. The check and the attach are separate steps. If the session's state changes between them, the client gets "OK" followed by a not-waiting refusal on the same connection, which it cannot make sense of. A continue request should get exactly one answer. It should be "OK" followed by the session's report when the session takes the connection, or only the refusal text when it does not. The session's tests should cover both cases.

Today answerContinueSession does three things in sequence. It asks session->isWaitingForClient(), writes "OK" on the connection, then releases the socket and calls attachSocket. If attachSocket returns nonzero, the handler takes the socket back and writes answerNotWaiting. The decision happens inside attachSocket under connectionLock, but the "OK" has already gone out by then, outside the lock. Another attach or a reconnect can happen in that window, and the client then reads "OK" followed by a refusal. A second, smaller problem is that attachSocket's failure value is a bare -1, which callers have to interpret for themselves.

The fix is to make the decision and the "OK" one step under connectionLock. I will add CSession::continueWith(std::unique_ptr<CSocket>&). Under the lock it checks acceptsConnection(), the same condition attachSocket uses now (no socket, disconnected, no pendingSocket). If the session is not accepting, it returns kNotWaiting and has sent nothing. Otherwise it sends "OK". If that send fails it returns kAnswerFailed and keeps its hands off the socket. Only after a successful send does it release the socket into adopt(), which holds the pendingSocket/keepAlive/notify code that attachSocket has today. attachSocket keeps its meaning but returns kNotWaiting instead of -1.

The alternative would be to keep the handler in charge and have it hold the session's mutex across the send. That would expose CSession's internal lock to the server code, so I prefer to move the whole exchange into the session. Passing the unique_ptr by reference gives a clear ownership rule: on success the caller's pointer is empty, and on refusal or a failed send it still owns the socket. In the handler, kNotWaiting leads to answerNotWaiting. kAnswerFailed leads to no further reply, as before, because the connection is probably already gone. Sending "OK" while holding connectionLock means a slow peer can hold the lock for the length of one write, which I accept.

The edge cases are these. A refusal must leave the socket with the caller and send nothing on it. A failed send of "OK" must not adopt the socket. The session thread, once woken through waitSemaphore, must send its report on the adopted socket only after the "OK". Probably other callers of attachSocket compare against -1 or nonzero, so those need checking against kNotWaiting.

For the tests I will use a socketpair, with one end wrapped in a CSocket and the other read non-blockingly. In the lost-client test, continueWith should return 0 and empty the pointer. The peer should then receive output starting with "OK\r\n<Varn>\n<WSS>\n" and eventually containing "</Varn>". When the pair is destroyed, the session should go back to waiting and still end normally on stop. In the attached-client test, continueWith should return kNotWaiting, leave the pointer set, and the peer should have received nothing. The existing attachSocket assertion should expect kNotWaiting.